Two rows in the solving test expect the wrong nominal text. For the 5 % divider (d1*d3/(d2+d3) with 12, 10 and 4,7) and the RC cut-off (1000000/(2*PI*d1*d2) with 1 and 100), the expected last digit is one too high. The exact values round to …755 and …895, not …756 and …896, so the tests fail against correct output. These rows should expect the correctly rounded values. The test file, and the benchmark beside it, also don't follow the project's layout rules. They should be reformatted without changing what any other row checks.

The `answers_data` table in this test feeds a formula, the input boxes, an optional wanted result and the expected answer text. For the tolerance rows, the expected text is the nominal value followed by the lowest and highest value, separated by spaces. The divider row expects "3.83673469387756" as its nominal and the RC row expects "1591.54943091896". The extremes are 3.58035415970598 and 4.10252857637686 for the divider, and 1377.96487525451 and 1861.46132271223 for the RC row. The expected strings write numbers with fifteen significant digits.

Checking the nominals by hand shows the problem. 12 × 4,7 / (10 + 4,7) is 56,4 / 14,7 = 3.8367346938775510…, so fifteen significant digits give 3.83673469387755. The sixteenth digit is a 1, so the rounding does not go up. Likewise 1 000 000 / (2π × 1 × 100) = 1591.5494309189533…, which rounds to 1591.54943091895. Both expected nominals are one unit high in the last place. That fits a hand-rounding slip in the test, not a real difference in the engine. I'll correct only those two nominals and leave the extremes as they are. I have not recomputed the extremes here, so I'll trust them and let the suite confirm them.

I could loosen these rows into a numeric comparison with a tolerance instead of exact text. But the other rows compare text exactly, and the point of the row is also to pin the number formatting. Keeping exact strings with the right digits is the smaller and more honest fix. It also means a future change to rounding in `numberText` will still be caught.

The rest of the file is layout only. Several `newRow` chains are broken at places the formatter would not choose. Some short rows fit after the `newRow` call on one line; others need the stream chain moved to the next line. The call to `answerFunction` in `solvingGivesBackThePoint` gets one argument per line. The `std::any_of` lambda gets reflowed so the initialiser starts on its own line after `found`. None of these touch the values, row names or messages, including the French error texts such as "1: La donnée 1) « 2y » : caractère inconnu « y »." and "valeur en trop après le résultat voulu". I must keep these byte for byte, accents and guillemets included, since they are compared exactly.

The same formatting pass should also cover the benchmark that solves the shipped functions. It has the `read.push_back` line in `shippedFunctions`, the `answerFunction` call in `BM_SolveShipped` and the six-box initialiser in `BM_WorstCaseSixInputs`. The journal code is also being extended to record a wanted result and its solutions, and to print a minimum/maximum range. That is separate work. It does not change what this test expects, though the journal's line text probably deserves its own test later.

For verification, the two corrected rows should pass with exact string equality, and every other row must behave as before. Because the rest is reformatting, any new failure elsewhere would point to an accidental edit in a string. In `solvingGivesBackThePoint`, the round-trip check must still accept a solution when it lies within 1E-6 of the original point, scaled by the point's magnitude, with the comparison kept as `<=`.